The alphanumeric-CNPJ day test stops after the signed invoice is imported back. It never registers a correction letter or a cancellation for an invoice whose key contains letters. These two events are where an alphanumeric key most likely breaks, because the event envelope, the protocol and the printouts all carry the key. The day should go on to register a correction letter and print it, then cancel the invoice and print the cancellation. The test should then confirm that both events were stored with their protocols.

Right now the correctionLetter and cancellation steps live only in the class behind one of the other end-to-end day tests, where they form step 6. The base class shared by the day tests holds helpers such as selectOrder, expectPrint, clickThrough, shot and signedFile. TestAlphanumericCnpjDay cannot reach those two steps, so its step list goes straight from import to close. I want the alphanumeric day to run the exact same clerk gestures: open NF-e, pick the authorised order, type the correction, register it, then reopen and print the "Carta de Correção" from sDBGrid2, and cancel through sBitBtn6 and print from the Cancelamento tab.

Copying the two methods into the alphanumeric test would leave two versions that drift apart. Instead I move them into the shared base, keep their bodies as they are, and delete them from the old class. The old test probably still lists them in its own step table, so I need to check that it now resolves them through the base without any change. The alphanumeric test then adds "letter" and "cancellation" between "import" and "close".

Some supporting pieces also need a look. The loopback authority has to accept events for a key with letters through the generic event envelope. SefazTestServer gains cUF, tpAmb, a clock and a check_cest switch, so the authority can check what the real one checks. Because the authority now checks check digits, some fixtures with wrong ones get corrected: a key and a carrier CNPJ. In the after-close assertions, the test should pin SITUACAO_NF on the authorised order. It should also pin exactly two EVENTO_NFE rows, the first with TP_EVENTO 110110 and each with its protocol and return XML.